The profile picker checks whether its bitmap files exist by querying the real filesystem directly. Its missing-bitmap handling therefore cannot be tested without real files on disk. The picker should learn whether a bitmap is present through the project's file-access layer, as other shell code is starting to do, and behave as it does now.

Today `ProfilePicker` calls `std::filesystem::is_regular_file` with a throwaway error code in three places. `loadNormalBitmaps` uses it to collect missing paths, `load` uses it to prompt an error, and `showCategoryIcon` uses it to return a missing-file problem. Because of that, a test cannot pretend a bitmap is absent or present. The output-folder code is already moving to an injected `Files` interface with `stat`, `exists` and `makeFolders`, so I'll take a `Files&` in the constructor too, store it as `files_`, and route all three checks through one private helper. The helper counts a path as a bitmap only when `stat` succeeds and the kind is `FileKind::File`. A failed stat counts as missing, as an error did before.

Every place that constructs a `ProfilePicker` needs a look, since each now has to pass a `Files`. The header needs `platform/files.h`, and the `<filesystem>` include can go from the implementation. A test with a fake `Files` should pin down three cases. A folder standing at a bitmap path counts as missing. A stat error counts as missing. An existing file gets loaded and shown.